Stopping or switching tracks stalls the thread that closes the audio device. When the device closes, SDL waits on the caller's thread for roughly two device periods so the output can drain. Today every device asks for a fixed 2048-frame period, about 46 ms at 44.1 kHz, so each close blocks for close to a tenth of a second, and longer at lower sample rates. Closing should return almost at once at every source rate, with playback staying smooth. Alongside this, the long lines in the playback and source code should be wrapped to a narrower width.

`Playback::openDevice` fills an `SDL_AudioSpec` with the source's rate, signed 16-bit samples and the ring's channel count. It always asks for `kDeviceFrames`, which is 2048 samples per callback. SDL drains a closing device by waiting about two periods on the thread that calls close, so the stall scales with the period. At 44.1 kHz it is around 92 ms. At a low source rate such as 11025 Hz the same 2048 frames last about four times longer, and so does the stall. A fixed frame count is the root cause: it turns into a different duration at every rate.

I want the period fixed in time, not in frames. About 10 ms per period keeps closing quick without making the callback cost significant. I'll add a small helper, `periodFrames(rateHz)`. It divides the rate by `kPeriodsPerSecond` (100), rounds up to a power of two with `std::bit_ceil`, and clamps to `kMinPeriodFrames`..`kMaxPeriodFrames` (128..4096). The power of two is a courtesy to the backends, which generally prefer such buffer sizes. At 44.1 and 48 kHz this gives 512 frames, at 96 kHz 1024, and at 192 kHz 2048. Low rates like 8000 or 11025 fall below 128 and are lifted to the floor.

I considered simply lowering the constant, say to 512. That fixes the common rates, but 8 kHz material would still get a 64 ms period and very high rates would get a tiny one. Deriving the value from `wanted.freq` costs one helper and behaves sensibly everywhere.

Some edge cases need care. `rateHz / 100` is 0 for any rate under 100, and a corrupt source could even report zero or a negative rate. `std::max(..., 1)` keeps the argument to `bit_ceil` at least 1 before the unsigned cast, and the clamp then raises it to 128. The upper clamp of 4096 keeps the result well inside `Uint16`, so the cast into `wanted.samples` cannot wrap. `bit_ceil` overflow is not a concern because the input is an int divided by 100. SDL may still pick a different period in `obtained`. Nothing downstream assumes the period size, though. `audioCallback` derives the frame count from `lengthBytes` on every call, and the 32768-frame ring is still far larger than any period we request, so shorter periods only mean more frequent callbacks. The decoder is woken from `fillDevice` as before.

The rest of the work is formatting. Long lines across the playback, the sources, the source interface and the tests get wrapped to a narrower column width. Access specifiers become indented, and the one-line `case` bodies in the MPEG seek callback get split up. This probably follows a change to the formatter settings that still needs a look. I'll keep the reflow strictly behaviour-neutral, including expanding `clampVolume` onto several lines, so it doesn't muddy the period change.

For tests, the useful thing to pin down is the mapping from rate to period: 512 at 44.1 and 48 kHz, 128 at very low or degenerate rates, and never above 4096. Since the helper sits in an anonymous namespace, that means either exposing it for tests or checking the period SDL reports after opening with a dummy driver. A close-time test based on wall clock would probably be flaky, so I'd avoid one. The existing source tests only need to keep passing after the reflow.